The walk frame's offset fields, pHostBase, pNetStart and pLenField, carry a "p" prefix that reads like a pointer, but they hold byte offsets into the caller's buffers. That misleads anyone touching the walker. They should be named as the integer offsets they are, with no change in behaviour.

DrWalkFrame holds three int64_t members, pHostBase, pNetStart and pLenField, that are plain byte offsets. Every user treats them that way. The decoder reads the length at net_ + pLenField and sets cursor_ to pNetStart + length. The encoder computes cursor_ − pNetStart. place_element assigns *cursor to them, and walk adds e.off to pHostBase. The "p" prefix goes against the struct's own convention, where iLenSize, iIndex and iLenPos are integers and pMeta is a real pointer. I'll rename them to iHostBase, iNetStart and iLenField. The format's walk description uses the p-names, so I'll add a comment on the struct mapping those names to the offsets. That keeps the link to the format without keeping the misleading names in code.

This is a pure rename. Every reference must change together: the walk lambdas and host reads, place_element, length_field, the encoder's length write-back, and this decoder check. There is also probably other code that still needs a look. The compiler will flag any use I miss. The existing encode and decode tests should pass unchanged, including length-field faults reporting fault_at_ at the length-field offset.